Every document builder that fills a template repeats the same handling for when the filled text comes out null: it writes the "too large when filled" refusal and returns its fallback text. That code is copied in three places, and copies drift apart. The refusal should be given the same way everywhere, from one shared place.

Today the header offers FilledTemplateTooLarge, which only returns the translated refusal text. Each caller handles the rest itself. MakeDaoDocument, FillTemplate and FillDocument all apply the dictionary, test the result with isNull, fill refusal only if it is non-null, and return CantLoadTemplate. Duplicating that branch is the real problem, not the message. Centralising only the message, as the current function does, still leaves each caller free to forget the null-pointer check or return the wrong thing.

I want one function that takes the Apply result, the fallback string and the refusal pointer. It returns the filled text when that text is not null. Otherwise it sets refusal, when one was given, and returns the fallback. Each caller becomes a single return. The test is isNull, not isEmpty, because a template that fills to an empty string is valid and must pass through. A test should pin down three cases. A null result with a null refusal pointer returns the fallback and must not write through that pointer. A null result with a refusal pointer sets the message. An empty, non-null result comes back unchanged. The old name goes away, so any other callers still need a look.